The preview runs a one-entry batch from its own worker thread and gives no wait hook. Even so, each entry's work is still handed off to the run's worker thread, and the preview's thread just blocks until it is done. Without a wait hook, the entry should be worked on the calling thread instead, saving a hand-off that does nothing useful. A preview result that has already been superseded should also skip its scaling work.

Today runInOrder always calls startItem, which puts the entry's work on the run's worker thread. It then starts the read-ahead, calls hooks.wait only if it is given, and always blocks in waitForFinished. For the preview, which has no wait hook and already runs on a thread of its own, that means one more thread and one more hand-off with nothing happening in between. When wait is absent, I will read ahead the upcoming pictures, take the pre-read for the current source from m_readAhead if there is one, call process directly, finish the report, and continue. I still call readAhead when upcoming is empty but m_readAhead exists, probably so that its state can be cleared. When wait is given, the current path stays as it is.

The TurnHooks comment on wait has to say where the work runs in each case. In the preview's compute, the setPictureSeen callback should also check cancel and skip shownCopy when a newer request has already arrived. A test should check that a run without a wait hook gives the same reports, in list order, as a run with one. It should also check that a stop is still honoured between entries.